Several dashboard pages each carry their own small helper for building a plain text label with an optional object name, plus repeated calls to set word wrap and alignment afterwards. The recharge and billing pages have identical copies, and other pages have near-duplicates with slightly different behaviour. Each page also keeps its own separate scaffold, load-state and content-widget members and wires them together by hand. This drift makes pages inconsistent and tedious to change. The recharge page should build its labels and its loading frame the same shared way as the other pages, with no visible change in text, names, wrapping or alignment.

The recharge page has a file-local `plain` helper that calls `textLabel` with a text, font and colour, and then sets an object name if a non-null one is given. Almost every label on the page goes through it: the summary lines, the centred result views, the leave dialog, the balance panel, the rate line, the notes under the pay and bank buttons, and the "or" divider. Many callers then separately call `setWordWrap(true)` or `setAlignment(...)`. The billing page has a byte-for-byte copy of `plain`, another page has `plainLabel`, which also turns on wrapping and plain-text format, and the sender IDs page uses `namedLabel`. Three spellings of the same idea is the actual problem.

The fix I want is to let `textLabel` itself take an optional set of named options, namely an object name, wrap and alignment (and a label kind that the invoice page needs), so that every page calls one function and the local wrappers go away. Using designated initialisers such as `{.name = "leaveText", .wrap = true}` keeps call sites readable. It also avoids the ambiguity a long list of positional booleans would bring. The simpler option of moving `plain` into a shared header would still leave wrap and alignment as separate calls and would not absorb the `plainLabel` behaviour, so it solves less. This file will need to include the shared labels header.

Conversion has to preserve behaviour exactly. Where the old code set a name, the new call passes `.name`. Where it set wrapping or alignment straight after construction, I fold those into the options: the centred title gets wrap and `Qt::AlignHCenter`, and the leave text and both payment notes get `.wrap = true`. Labels that had no name or extras, such as the "or" divider, "Current balance" and the summary label text, simply drop the wrapper. In `centered`, the body text label still sets alignment and wrap afterwards, which works the same. I can leave it as it is or fold it in later.

One edge case matters. `summaryLine` receives `name` as a possibly null `const char*` and forwards it. The old `plain` guarded with `if (name)`, so the shared `textLabel` must also treat a null name as "no object name" and not build an empty or invalid string. That needs a look in the shared implementation. Designated initialisers also have to follow declaration order, so the options must appear as name, then wrap, then align, at every call site.

At the same time, the page's separate `m_scaffold`, `m_loadState` and `m_views` become one `m_frame` holding `scaffold`, `loadState` and `content`. That matches what the sender IDs page is moving to. `build()` creates the scaffold and content widget through the frame, passes `m_frame.loadState` to `loadingBody`, and sets the body on `m_frame.scaffold`. In `render()`, the call `m_loadState->showFor(m_views, ...)` becomes `m_frame.showContent(...)` with the same has-summary and load-error arguments, so the frame always pairs the right content widget with its load state. The page's header declarations have to change to match, and I should search for any other use of the old member names.

Tests should pin down that the named labels are still findable by object name: `currentBalance`, `rateLine`, `leaveTitle`, `leaveText`, the summary value names and the centred title names. They should also check that the wrapped notes and the centred title still wrap, and that the title stays horizontally centred. Finally, they should confirm that `render()` still switches between loading, error and content exactly as before once a billing summary arrives or loading fails.